The chart view's right-click menu comes up empty. It never offers the chart, GPS and property items that users expect there. The menu should be built from what is under the mouse and from the view's state. Bringing a chart to the front or sending it to the back must never leave one chart marked both ways. The menu's contents and the chart ordering should be testable directly.

Today the frame's private BuildPopupMenu only clears FPopupMenu and carries a TODO, so the popup is empty. I mean to fill it from a state snapshot of the viewer and the boat: charts at the mouse, front or back set, active chart and its border, zoom and pan, tracking, calibration, and position validity. Separate rule and caption functions will decide what is shown, what is enabled and what each item says. The menu code then stays a thin loop, and the rules can be checked on their own. Bring to front and hide chart become submenus with one entry per chart under the mouse, named with GetChartName. Items not yet built call ShowNotAvailableYet.

The viewer keeps the front and back charts separately, so setting one does not clear the other. I will wrap this in frame-level BringChartToFront and SendChartToBack. Each wrapper drops the opposite slot when it ends up holding the same chart, then calls ApplyChartOrder. I will make these wrappers and BuildPopupMenu public so tests can drive them without a mouse event. The IZRC2Chart forward declaration goes in the header. Tests should pin three things. With no chart, the menu holds only the chart part, with its per-chart items disabled. A calibrated view adds GPS and ends with "Properties...". Moving one chart between front and back empties the other slot.